The navigation list and its entry dialog still carry opaque, form-designer names. The dialog type is Tfslide, its boxes are ename, eurl, cblink, ealt and elink, and the list handlers are sb1Click, SB2Click, SB3Click, sb4Click, SB5Click and navilistDblClick. The accessors are rbhorizontal, rbvertical, TrackBar and lspace, and the entry and project types are TNavItem and TProjectState. Nobody can tell from a call which button or box it means, and that makes the tests and the Qt page hard to read and review. Every one of these should get a descriptive name. Behaviour must not change at all.

Today the NavigationList class exposes its actions under names that only make sense next to the old form layout. sb1Click is Add, SB2Click is Remove, SB3Click and sb4Click are Move Up and Move Down, SB5Click and navilistDblClick are Edit. The header comments explain this, but the names give nothing away. The dialog these handlers drive, Tfslide, has the same problem. bb2Click is OK, bb1Click is Cancel, FormClose is the window frame, and ename, eurl, cblink, ealt and elink hold the caption, URL, target, alt text and link type. Anyone reading a test like EditShowsTheEntryAndLeavesTheLinkTypeAlone has to keep that whole mapping in their head.

The need is readability, not a bug. So I want a pure rename that leaves every rule alone. Those rules include the following:
- Add clears every box except the target.
- Add takes a target only when targetBox has an item index of at least zero.
- Edit shows the first link prefix for an empty URL.
- Remove walks from the end and lets events run.
- The moves respect the 16-bit position limit.

Each new name should say what the thing is, in the user's words. The handlers become OnAddClicked, OnRemoveClicked, OnMoveUpClicked, OnMoveDownClicked, OnEditClicked and OnNavigationListDblClick. The dialog's boxes become captionBox, urlBox, targetBox, altTextBox and linkTypeBox. Its handlers become OnOkClicked, OnCancelClicked, OnClose and OnLinkTypeChange, and the type becomes EntryDialog. The getters become HorizontalChecked, VerticalChecked, Space and SpaceLabel. They sit beside the existing SetHorizontalChecked and SetVerticalChecked setters and now match them. TNavItem becomes NavItem, with its header renamed to match, and TProjectState becomes ProjectState. The context member fslide becomes entryDialog, and the Qt page's form type becomes MainForm.

I could instead add thin descriptively named wrappers and keep the old names. That would leave two vocabularies in the code and change nothing for readers of the handlers themselves. A clean rename across all callers is simpler and cheaper to review.

Some strings change with the names, not just identifiers. The fake UI keys modal handlers by dialog name, and the tests check ui.modalShown against that name. Both must switch from "Tfslide" to "EntryDialog" together, or the handler never runs and the dialog looks unanswered. The Qt page gives its widgets object names such as "navilist", "rbhorizontal", "TrackBar", "lspace" and "ena". If I rename those too, anything that looks widgets up by object name needs checking. That probably includes UI tests or style sheets, and it still needs a look.

Beyond the list, its header, the Qt page and this test file, every user of TNavItem, TProjectState, Tfslide and Tmainform has to follow. That means project loading and saving and the main form, and I will rely on the compiler to find them.

The tests need no new behaviour checks. They should keep pinning down exactly what they already do, now written against the new names:
- the cleared boxes and kept target on Add;
- a bare prefix stored as empty;
- Cancel, Escape and the window frame changing nothing;
- Edit writing nothing when its entry vanished;
- the moves on lists of 65535 and 70000 entries;
- the exclusive orientation boxes;
- the slider clamped to the range 0 to 25 with a default of 4.

If all of these pass unchanged in meaning, the rename has kept behaviour intact.